The fuzz harness asserts that every name handed to the host fits within the longest-name limit. A directory inventory walk builds its names from what the directories themselves hold, so the check falsely fails there. The check should still hold for every other file verb.

Right now the harness loops over every entry in the memory host's namesUsed and checks that each one is no longer than kLongestName, whatever verb the exchange record carries. That bound comes from the 80-character arguments a file verb receives. It holds for verbs that only pass their arguments through. It does not hold for the directory inventory: that walk goes four levels deep and builds its patterns from the names already stored in the directories. Only the host limits those names, so a fuzz input that creates long entries will trip the check even when the code behaves correctly.

I read the verb from the bytes of the record before execution, at ExchangeRecord::kVerb with length kVerbLength. When the verb is "DIR  " or "dir  ", I skip the name-length loop; every other verb keeps the check. I match both the upper- and lower-case spellings with their padding spaces, which assumes the executor accepts only those two forms. That is worth a look. I keep the check for other verbs rather than raising the limit for everyone, because for them the bound is real. I add a comment explaining why DIR is exempt. The command-line and error-flag checks stay as they are.